When a file name given on the command line contains umlauts, such as "Glückszahlen Ä.ZX7", the file that gets written and the name that info reports may come out garbled. On Windows, programs receive their arguments in a narrower code page. Converting to such a name should work, and info should then report "Datei: Glückszahlen Ä.ZX7" exactly.

The CLI tests cover info and konvertieren, but only with plain ASCII names such as leer.zx7 and ziel.ZX7. Nothing checks that a non-ASCII argument survives the path into the file system and back out into the output. On Windows, the narrow argv probably arrives in the ANSI code page instead of UTF-8, so "ü" and "Ä" could be mangled or replaced. The file would then be created under a different name, or info would print the wrong text. The fix on the argument side (reading the wide command line, or equivalent) still needs a look in the entry point.

The test I want is a round trip. First, konvertieren zwei.AS7 into "Glückszahlen Ä.ZX7" must return status 0. Second, info on that same quoted name must have its output begin with "Datei: Glückszahlen Ä.ZX7\n", so find must return 0. The name includes a space and an uppercase umlaut, so the quoting gets exercised as well. I'll put these checks into the existing ZeigtKopfdatenUndBereich test, and I'll also remove the trailing blank line at the end of the file.